When a room is raised to a hip roof with a partition ending at a window in the front wall, and a girder rests on that partition, the hip's ridge splits the partition's end. The part under the girder sits lower, so the section's top steps there. A section plane cut slantwise through that step's corner, across the wall and the partition, leaves the wall's cap open. The plane passes between the drawn corner and the step's corner. For any cutting plane, the caps should close as they do elsewhere, so sections through such corners come out whole.

The tops and feet that the section takes in for each floor are built in ModuleWallTopsAndFeet by FloorCaps. FloorCaps lays them from the recognition's sides and from the planes' contours that cross those sides. The recognition finds a side's ends again by intersecting wall lines, so the corners it produces sit a few hundred-millionths away from the corners the 3D command actually drew. Almost always that does not matter. It does matter when a plane runs exactly through such a corner, as at the step where the hip's ridge parts a partition's end. There the plane passes between the drawn side and the top's step beside it, and the cut of the faces leaves the cap unclosed.

I could widen the judge's tolerance, or try to make the recognition compute its intersections more exactly. Neither fixes the cause, which is two positions for what is really one corner. It is more direct to snap each generated corner onto the drawn corner it represents. For every marked level I collect the corners of that floor's drawn wall faces, using FloorWallFaces with the layer catalogue and Get3dFaceData, and put them in a BoxIndex. Then I move each corner of the newly added faces in plan onto the nearest drawn corner within a tiny reach. The height stays unchanged, because a side's drawn corners only stand at that side's own heights, so a plan weld must not drag a top down to a foot. The reach is 1e-6: well above the rounding error and well below any real wall length, so distinct corners never merge. I record the face count before calling FloorCaps so that only that floor's faces get welded, and a floor with no drawn faces is left alone. The file header comment also needs a sentence describing the welding.

The test builds one house from its own numbers. It draws a 23-thick outer wall, an F1 window, and a 6-thick partition, runs VELMWALL3D, adds a hip roof through the dialog, and places a girder followed by VELMVARW3D. It then opens the section model and finds the taken-in corner nearest the point where the ridge parts the partition end, about (471.3468, 170.882). It asserts that this corner lies within 1e-3 of that point. Finally it cuts through that corner at 121.6338°, which runs along the step, and also at 116° and 128° on either side, and checks that every cut passes the independent judge.

That pins down the actual failure, an open cap for a plane through the step's corner, rather than any internal detail. It also keeps the existing seeded-random tests as guards that the weld disturbs nothing else.